Several region test fixtures each build the same small region file by hand: set the picture size, fill in each named region, write the file, load it into the list and check the count. That setup should be shared, so that adding a region, or a fixture that needs one, takes one line each and the fixtures stay alike. The Edit-menu region test also claims that every pixel of its scene has its own exact value in an RGBE grey. An RGBE grey does not keep that many digits, so the comments should say what the picture really guarantees.

The fixture's SetUp writes a grey HDR scene whose value is 1 + x + 1000 y over 179. It then builds a RegionFile with a local `add` lambda: a rectangle "task", a circle "lamp" and a polygon "window", all drawn off the pixel grid. It writes scene.regions.json, loads that into `app.region_list()` and asserts that three regions came back. The `list_three` fixture in the table tests repeats the same lambda, the same write, load and count check, only with the wall's three regions at 200 by 100. I want one helper in a support header that both fixtures include: `listed_region(name, kind, geometry)` builds a NamedRegion, and `load_region_list(list, path, width, height, regions)` writes the file, loads it and checks the count against the regions it was given.

That helper has to use ASSERT itself, so it returns void. The caller wraps it in ASSERT_NO_FATAL_FAILURE, so a failed write or load still stops SetUp. A plain bool return would push the assertions back into every caller. The count check should probably follow the size of the list passed in rather than a fixed three, so fixtures with other counts can use it. The geometries stay exactly as they are, so the values the tests expect should not move.

The comments need correcting as I pass. RGBE keeps a shared exponent and an 8-bit mantissa, so 1 + x + 1000 y is not exact once y grows. Neighbouring pixels may then round to the same stored value, and "every pixel its own value" cannot be promised. What the test really relies on is weaker: values rise along each row and down each column, to RGBE's precision. A region that lands on the wrong pixels after a turn, flip or crop then sees different values. I will reword both the scene comment and the file's header comment to say only that.

Nothing about the tests' meaning should change. The rotate, flip, crop and resize cases should pass as before on the same regions. The helper itself is covered by both fixtures using it. One thing still needs a look: that any comparison in this file that relied on exact per-pixel uniqueness compares sorted value lists, which tolerate equal neighbours.